When a .x file fails to load, the job's message shows the loader's reason in plain words, and the reader's error code is left out of it. Nothing yet checks that the job's trace still records that code, or that it comes before the shown message. Whoever looks at the trace should find the code first, then the message.

For "broken.x", the test in JobsTest that checks a malformed file gives the loader's reason already pins the exact message: the file is cut short, and the text names no reader code. Only that half is checked. The test never looks at whether the trace (the `traced` string) still carries the raw code, DXFILEERR_PARSEERROR. If a later change dropped it from the trace, or wrote it after the friendly text, no test would notice.

I'll extend the .x branch only, not the other malformed files. I search `traced` for "(error DXFILEERR_PARSEERROR).\n" and expect to find it. Its position must be less than the position of `shown` in `traced`. Matching the exact parenthesised form and trailing newline keeps the check from matching some stray mention of the code. Both checks print `traced` on failure so the order can be read. I'll also update the comment above the branch to say the trace gives the code first.